Reminder mail goes out only while the organizer runs. It is sent once, with the e-mail settings as they stood when the reminder fell due, and its attendants are read on the window thread. A mail that fails or waits is lost. Mail should wait in the database until it goes out. Waiting mail should be sent once the database opens. Retries should use the e-mail settings the user has just changed.

Today the timer handler calls ScanReminders, which only runs the scanner. The delivery reads the attendants on the window thread and copies the settings at that moment. Now the delivery is being rebuilt around a database mail queue that stays disabled until StartMailQueue. Its worker also only sees settings handed over through PublishSettings. So the frame has to drive both. ScanReminders becomes an out-of-line method. When the document's connection has been asked to open (IsOpenRequested), it starts the mail queue before scanning. Mail left from an earlier run then goes out even when no reminder falls due. StartMailQueue guards itself, so calling it every tick is harmless.

For settings I publish on idle, not from the settings dialog itself. Any path that changes EmailSettings is covered without the dialog knowing about the delivery. Publishing copies under a mutex, which is cheap enough for idle. OnIdle needs an event-table entry and a header declaration, and it must Skip. Tests should pin down two things. Before the database opens, a tick does not enable the queue. After the settings change, a retried mail uses the new settings.